The probe selection filter is wrong when its input is a preview-size image. The probe's position is in full-size pixels, so on a smaller input the selection centre lands in the wrong place. The selection should match at every input scale.

Today kernelArguments() passes the probe's position.x and position.y to the kernel unchanged, along with the input image's diagonal. The probe stores its position in full-size pixels. When the filter runs on a preview-size input, the sampler's coordinates are smaller, so the centre is off by the preview's scale. The distance fall-off is already relative to the input's diagonal, so only the position needs correcting.

The filter cannot work out the full-size dimensions from the input image alone. So I'll give it an input position scale with a setter, defaulting to {1, 1}, and multiply x by its width and y by its height before building the vector. With the default, full-size callers keep their current behaviour. Callers that feed a preview will need to set the scale, and those call sites still need a look. A test should check that a scale of, say, 0.5 halves both components in the kernel's second argument, while the diagonal and the other arguments stay the same.